On the "Data Hasil Lab" desktop page, every row that has no lab result yet shows an "Input Hasil" action, and clicking that cell opens the add-result dialog. This happens for every signed-in account, including accounts the server does not allow to enter results. The action should appear, and respond to clicks, only for accounts allowed to enter lab results. Rows that already have a result should keep offering "Detail" to everyone. This stops users from starting an action that will be refused.

Today LabListTableModel::data gives the Aksi column "Input Hasil" for any row without a result, and "Detail" or "Verified" for rows that have one. LabActionDelegate::paint draws a button from that text. It checks whether the text equals "Detail" and treats anything else as the input case, so some button is always drawn. The page's onCellClicked opens the add-result dialog for any result-less row clicked in Aksi. Nothing in this chain knows who is signed in. I'll give the model a canEnterResults flag, defaulting to off, and add an offersAction(row) check: true when the row has a result or the flag is set, and false for an out-of-range row. data returns an empty string for Aksi when no action is offered, for both the display and tooltip roles. The delegate stops after the base paint when the text is empty.

Keeping the decision in the model means the delegate and the click handler use one rule and can't disagree. setCanEnterResults emits dataChanged over the whole Aksi column, but only when the value changes and there are rows, so the empty-model range stays valid. The page sets the flag from SignedIn::permissions(this).canEnterLabResult(). onCellClicked also has to check offersAction, because an empty cell can still be clicked. A test should show that row 0, which has no result, is empty and offers nothing before the flag is set. Row 1, which has a result, offers an action either way. After setCanEnterResults(true), row 0 reads "Input Hasil". The desktop flow test should sign in as an account that may enter results, probably the UPT one.